The first pass over the abundance matrix can give a caller only one kind of extra sum: per-group, per-species totals in double precision, optionally with their squares. A caller that needs per-group sums of squared abundances must pay for double columns for totals it does not want. This enlarges each species' work storage and shrinks the blocks. We want a cheaper option. It should give per-group sums of squared abundances rounded to single precision in the same way as the float totals. It would be meant for data whose sums those roundings leave exact.

Today a pass is driven by DoubleSums with three values: None, Totals and TotalsAndSquares. BytesPerSpecies counts kFloatColumnsPerGroup (3 + 5) float columns per group and kFloatColumnsPerSpecies (3) per species. It adds one to three double columns per group from DoubleColumnsPerGroup, and the one is always the exact groupMeans. TryObtain computes the float column count with overflow-checked multiplications and additions. It then hands out doubleTotals and doubleSquares, or null, according to the enum. A caller that wants squares has to take TotalsAndSquares. That costs two extra doubles per group and species on top of the means. Where single-precision sums are exact, that storage is wasted, and SpeciesPerBlock then fits fewer species under kWorkStorageBytes.

I want one more kind of sum: squared abundances whose every square and every partial sum is rounded to float, added in increasing site order as the totals T are. I am replacing DoubleSums with ExtraSums rather than adding a separate flag beside it. The options exclude each other in practice. A caller using double totals wants double squares to match them, and single squares paired with double totals would mean nothing. One enum keeps the impossible combinations unrepresentable. The old name also stops fitting once some of the sums are floats. The values become None, SingleSquares, DoubleTotals and DoubleTotalsAndSquares.

The accounting has to follow the storage exactly, or blocks are sized against the wrong bound. I add ExtraFloatColumnsPerGroup, which returns 1 for SingleSquares and 0 otherwise. It enters BytesPerSpecies as an extra float column per group, scaled by groupingsPerPass like the rest. The same count goes into the first overflow check in TryObtain, so the total float column count includes it before the species-per-block multiplication. DoubleColumnsPerGroup returns 1 for SingleSquares, because only the exact means remain in double. The trailing return after the switch keeps its value of 3.

In TryObtain each grouping's work gets a squares pointer. It is taken from the float area only for SingleSquares, probably sized like the other per-group columns, and is null otherwise. doubleTotals is now taken for either DoubleTotals or DoubleTotalsAndSquares, and doubleSquares only for the latter. Under SingleSquares both double pointers stay null, so no consumer can mistake which sums exist.

Other code has to change with this. The header needs the new enum and the squares field in GroupingWork. StepTablesArguments needs its field renamed to extraSums. StepConstants and GroupingsPerPassOf must pass ExtraSums through, and the associations' PassSums must return the new type. The pass kernel that fills the columns still needs a look. It has to accumulate the float squares in site order, rounding each square before adding, and must not write when the pointer is null. The default arguments in the declarations stay None.

Tests should check several things. BytesPerSpecies with SingleSquares should exceed the None case by sizeof(float) times groupCount times groupingsPerPass, and SpeciesPerBlock should shrink or stay the same accordingly. For each option, only the matching pointers in the work should be non-null. With small integer abundances, the single squares should equal the sums of squares computed directly in float in site order. Finally, TryObtain should still return null on overflow for huge group counts once the extra column is counted.